Some L-BFGS-B fits still end at points that fail the stationarity check, even after the trust-region finish. This happens when the valley floor is so flat at the quasi-Newton end point that the trust region's model there is dominated by rounding and it cannot move. The fit is then returned not stationary, with a warning, although a better optimum is reachable. When the finish from the end point gains nothing, the fit should get one more trust-region attempt from its own starting values, within the same overall evaluation budget. The better point is kept and labelled as a trust-region finish. Well-posed fits must behave exactly as before.

Today `polish` first tries Newton steps, then, if the point is still not stationary and budget remains, calls `trust_region_finish` with `finish_budget - used`. That function runs one trust region from `outcome.x` and adds its iterations to `outcome.n_iter`. It adopts the result only if `-run->value` beats the log-likelihood at the end point, and in that case it appends " (trust-region finish)" to the label. When the end point sits on a near-flat valley floor, the exact-Hessian model there is mostly rounding noise. The run then goes nowhere, and nothing else is tried.

The end point is a poor place to restart, but the fit's public unconstrained start, `*u0` in `fit`, is a different point. From there the trust region builds its own path and may reach the optimum the quasi-Newton run missed. So I'll pass that start down through `finalize_fit` and `polish` as an extra `restart` argument. The header defaults it to empty, so callers that do not supply one get no second run. Inside `trust_region_finish` I'll loop over two starting points: a copy of the end point, then the restart. I copy the end point because `outcome.x` may be overwritten by a winning run.

The loop stops as soon as one run gains, so the restart is only paid for when the end-point finish failed to improve. Always running both and keeping the better would cost evaluations on well-posed-but-slow fits that the first run already fixes. A failed `run_trust_region` result skips to the next candidate rather than aborting, because the restart may still succeed. The baseline `best` is the log-likelihood at the end point, and it is updated on a gain, so anything kept strictly improves on what the quasi-Newton run delivered. The label suffix is appended once, after the loop, only if something gained.

Budget accounting changes shape. Both runs must share what remains of `finish_budget`. Rather than passing a pre-subtracted amount, I'll pass the whole `finish_budget` and let the function give each run `budget - outcome.n_iter`, since `n_iter` already includes the main run's evaluations. The loop breaks when `n_iter` has reached the budget, so the restart gets only what the first finish left. The caller must therefore stop subtracting `used`. Its later re-check of stationarity, triggered when `outcome.n_iter != used`, still works because `n_iter` accumulates across both runs. The header comment on `finalize_fit` also needs to describe the second attempt, what `restart` means, and that empty means none.

Edge cases are straightforward. An empty restart vector is skipped by the `from->empty()` test. If the end-point run uses up the budget, the restart never starts. If the end point cannot be transformed, the function returns before running anything, as before. Fits using methods other than L-BFGS-B pass a finish budget of 0, so `polish` never enters the finish at all. Whether `run_trust_region` can overshoot its given budget slightly still needs a look; if it can, `n_iter` could end above the budget, though the `n_iter >= budget` guard before each run keeps the subtraction from wrapping.

A test should use a case where the end-point finish stalls but a run from the start reaches a higher log-likelihood. It should check that the result is stationary, the label ends in " (trust-region finish)", and `n_iter` stays within the budget. A second test should confirm that a well-posed fit, and one finished from the end point alone, keep their previous parameters, label and iteration count. Calling `finalize_fit` without a restart should behave like the single-run finish.